Several source lines run past the project's column limit: long declarations, comments, calls and lambdas stay on one line. In some places include directives are out of alphabetical order. The code should follow one consistent format, wrapping long lines at about 100 columns and sorting includes, so that formatting tools stop flagging these spots and reviews stop showing whitespace noise.

In this header the declaration of TrimSetEnd and one comment line, the one describing TrimRangeText's "hh:mm:ss.mmm–hh:mm:ss.mmm" text, run longer than the other lines, which wrap at about 100 columns. The fix is purely layout. I break the TrimSetEnd parameter list after ABarPosition and align the continuation under the opening parenthesis. I rewrap the comment so "of" starts the next line. The signature, parameter names and comment text stay exactly the same. The definition gets the same break, so the declaration and the definition still read alike.

The same pass covers other files. It splits single-line function bodies such as InsideFile and ParseNumber, wraps long fprintf calls and lambdas, and reorders includes alphabetically, including dropping a stray blank line between the Qt headers and the standard library headers. I keep this as a formatter-driven pass rather than hand-editing only the worst lines, so the result matches what the tool produces next time. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged.